The player ignores its command line. A stream URL, audio file or playlist passed to it, for example by a desktop launcher or a file manager's "Open with", is not played. Starting the program a second time opens a second player next to the first. There is also no --help or --version.

Wanted: a location given on the command line plays. If a player is already running, that player takes the location, comes back to the front (also from the tray), and the new start ends. Help and version output should work even without a display. A restart after a list install must still replace the old instance rather than hand off to it.

Today main builds the QApplication straight from argc/argv and never looks at the arguments. Each start is a separate process with its own tray icon and stream. The list-install restart goes through ProcessRestarter, which only closes the window and starts a fresh process. Nothing marks that new process as a replacement, so once single-instance is added it would find the old player still running and hand its location to it.

I parse twice. The first pass uses the raw argv and runs before QApplication exists, so --help and --version answer even with no display. Errors are not reported in this pass, because Qt's own options such as -platform are only known to be consumed once the application object exists. The second pass reads QCoreApplication::arguments() and does report errors. I use QCommandLineParser rather than hand-rolled parsing. A non-link location is turned into a full path against the current folder, because the running instance has its own working folder. A one-letter "scheme" is a Windows drive letter, not a link. A launcher's %U may pass several locations; only the first counts, just as only the first file of a drop counts.

After parsing, a SingleInstance is created. With the hidden restart option it waits to take over from the instance it replaces. Otherwise, if it cannot claim the instance, it passes its target to the running player and main returns 0. ProcessRestarter therefore has to pass the restart option to the new process. The running player connects SingleInstance::requested to bringing the window back via a new frmMain::raiseFromDesktop, which reuses restoreFromTray, and then opening the target. Opening goes through DropHandler so a file behaves exactly like a dropped one. Links need a new playLink, since Label4Drop refuses links. The first start opens its own target right after window.show(). I also set the desktop file name so launchers match the window to the app.

Tests should pin down parse: that help and version give exit code 0 with output and that help names the executable, that a bad option gives exit code 2, that the restart flag is read, that a relative path, a file:// URL and a drive-letter path each become a cleaned absolute path against the given folder, that a real URL passes through unchanged, and that of several locations only the first is taken. finish should hold back errors when reportErrors is false.